Each end-to-end test that drives the real dialer window against the SIP test bed builds that window itself, and the automation test is one of them. It writes the same account-1001 settings, creates the Linphone engine, wires the outbound-proxy hook, collects the status log and reads the call-log CSV. These copies have already drifted: some skip empty call-log rows and some do not. I want the automation test to get its window from the same shared bed setup as the other tests, so a fix to registration or teardown lands in one place.

Right now the automation test's initTestCase does everything by hand. It makes a MainFormFixture and writes eleven settings, building the PBX host from kCustomerNumber and adding UseSipTapi. It creates a LinphoneEngine with the engine data dir and the 1000 Hz tone as the play file, then calls create on the fixture. It sets an outbound-proxy hook on the online control that copies the host and port into the engine options. It connects to rowsInserted on the status-log model to fill m_log, unchecks echo cancel and capture sound device, and waits up to 5000 + kEventMs for "Registered successfully." The other e2e tests have the same block almost line for line, under the names Dialer and Phone. That is the duplication to get rid of.

I'll move the automation test onto the shared BedWindow that those tests now use. It owns the engine and the fixture and collects logLines. It also provides logged, waitLogged, callLogRows and waitRegistered, and it takes a Setup with a playFile and extra settings. The automation test needs only two things that are its own: the tone to play and UseSipTapi=True. Both go in through Setup, and extra settings come before the account's, so the first value of a key wins. I could have left this test with a local struct like the one the others had, but that keeps the drift. I could also have only shortened its setup code, but then it still would not share the registration wait or the teardown order.

Teardown needs care. The test used to call EngineStop, process events once, destroy the fixture and then destroy the engine, because the engine has to outlive the window. cleanupTestCase will now call m_window->stop() and then reset it. I need to check that stop, and BedWindow's member order, keep that same sequence. I also need to check that start still turns off echo cancel and the capture device. The old code waited longer for registration than for an event, so I should confirm that waitRegistered's timeout is at least that long.

Most of the helpers become one-liners. rows() calls callLogRows. connected() uses waitLogged, which also prints the status log when it fails, and that helps when debugging. hangUp and the test slots clear m_window->logLines where they used to clear m_log. journal() reads logs/automation.log through fixture.readFile instead of building the path with logFile, and I should make sure that relative path points at the same file. The datalink directory and --root for corvid-dial now come from m_window->fixture.

There is one change in behaviour to watch. The old rows() split on CRLF and kept empty parts. The shared callLogRows skips them, so before the first call is logged the list is empty rather than holding one empty string. In dialFileCallsAndEndFileHangsUp the QTRY on rows().first() would then hit an empty list while it retries. So I'll guard it with !rows().isEmpty() first. The pam test already checks rows().size() >= 2 before calling at(1). The dial-file test's "Demo Agent" literal still matches the display name the bed setup writes, so kDisplayName can go.

The tests themselves stay the same. A .dia file dials and a .end file hangs up, with journal lines and an empty datalink directory. #pam goes to *551001. A played message reaches the far end. A tel: link is dialled, and a sip: link exits with 2 and leaves nothing behind. If all four still pass against the bed, with registration and clean shutdown, that shows the shared setup is a faithful replacement.